Several of the test sources are laid out inconsistently. In places they break lines by hand where the project's clang-format style would not. Long aggregate initialisers in the parameterised test lists wrap at arbitrary points. Trailing comments in the reduce-case table are padded to a wider column than the formatter uses, and one short EXPECT_EQ with a message is split over two lines. The tests should be brought into the project's formatting, so that running the formatter on them makes no changes and later edits produce clean, reviewable diffs. No test logic or expected value should change.

The test files behave correctly, but they drift from the layout the formatter would produce. In the panoramic-filter test, the "ThinUnflippedUnsigned" PanoramicCase breaks its arguments in the middle, after VTK_UNSIGNED_SHORT and 0. Every other case in that INSTANTIATE_TEST_SUITE_P fits on one line. In SlabRowsReduceThroughTheMappedMean, the trailing comments on the ReduceCase rows are aligned to a column further right than the longest entry needs. In KeptThickResultIsReusedUntilMarkedDirty, the EXPECT_EQ(centre(), 4047) with its "mapped 4095 and maximum 4000" message sits on two lines though it fits on one.

The cause is plain hand formatting that was never run through clang-format. Whenever someone later formats these files, the churn would mix into an unrelated change. So the fix is to reformat now, in a change of its own. The other test files have the same kind of drift: the panoramic nerve filter's trailing comments, the GreyWindow cases, and the QlmImageSampler reslice cases. I format them in the same pass so the whole test tree is consistent.

I could tidy these by hand to look "nicer", for example by aligning columns or packing arguments. Instead I take exactly what the formatter emits, even where the result looks odd. An example is the "ThinUnflippedUnsigned" case, which opens a brace on one line and carries all its arguments on the next. The reason is that any hand layout would be undone by the next formatter run, which defeats the purpose. Where an initialiser cannot fit, the formatter puts one argument per line. Where it fits after a break, the arguments share a single continuation line. I accept both.

The main risk is altering a value while moving text around. The numbers in each ReduceCase all stay the same: sums like 600 * 75 and 2199 * 3, counts, maxima, modes, and stored results such as 2047 and 4095. The same goes for the PanoramicCase tuples and the EXPECT_EQ expectations and messages. Only whitespace and line breaks move, and the comments keep their text. Nothing outside the test sources needs to change. The formatter configuration is probably already in the repository; I still need to check that it is the one the formatter actually picks up.

No new test is needed, since behaviour is unchanged. The check is that the suites compile and pass with the same results as before, and that a second formatter run over these files is a no-op.